Fullscreen always fills a rectangle at the origin sized to the screen dimensions. On a multi-monitor setup, a window on a secondary monitor goes fullscreen at the wrong position and size. Fullscreen should cover exactly the monitor the window is on, at that monitor's offset.

Right now ScreenPlacement takes only a screen width and height. It returns a placement at 0,0, clamping each dimension to at least 1. That is fine for a single display, but position is thrown away. A monitor to the right of the primary, such as one starting at x 1366, can never be targeted. The fix is to pass the monitor's Rect so the placement keeps its x and y. Rect is already how work areas reach FitToWorkArea and CentredPlacement, so this matches them better than adding separate offset parameters. The max(1, …) clamp stays on width and height.

Every caller now has to supply the window's monitor rectangle instead of the screen size. I still need to find those call sites. The header comment changes from "screen" to "monitor". The test should still cover the origin case, and a second monitor at 1366,0 sized 1024×768 should come back unchanged.